The disk cache tests wipe and rebuild the whole game folder before every case in their loops. That hides whether each case truly sets up its own state, and it repeats work. Cases should share one folder per test, run one after another, and stay independent.

Right now each loop in WritesThroughWhileTheGameRuns and TheGameEndGivesItBackAndDeletesWhatItLeft calls game_.Reset() at the top of every case, before game_.Run. Each case already sets the cache up itself: inside the run it calls Dos_DiskCacheSetup(true, ...) with that case's starting value. So the reset mostly rebuilds a folder that the child then sets up anyway. I want the cases to run in sequence in the single folder the GameDirTest fixture gives each test. That means I drop the per-case reset. I don't add a cleanup step either, because a hidden reset would again mask any case that depends on a fresh folder.

The catch is files that the game leaves behind. The second test deletes what it left, and it sets TMP to TMPDIR. A later case must not find files from an earlier one and pass by chance. Any case that depends on leftovers has to make them itself, and that probably needs a look in the case bodies I'm not changing. I'll put a comment on the DiskCache class stating this rule. The tests should still pass with the cases in any order.